The capture "Save as" dialog opens in whatever directory Qt happens to pick. The first time, it should open where a capture without a chosen name would be written. That folder comes from the capture folder setting: a relative setting sits inside the user's video folder, and an absolute one is used as it stands. If that folder does not exist yet, the dialog should open in the video folder. Once the user has picked a name, the dialog should stay where they last went.

RunSaveDialog creates sdCapFileName once and sets its filters and DontConfirmOverwrite, but never sets a starting directory. The dialog therefore opens in Qt's default location, which has nothing to do with where captures actually land. I want the start folder to be worked out the same way the unnamed-capture path is. DefaultCaptureFolder, fed the text of edDefCapFolder and UserVideoFolder(), already resolves relative and absolute settings, so I reuse it instead of repeating that logic. I set the folder only while FDialogFileName is empty, so a name the user has chosen keeps the dialog where they navigated.

A capture folder that has not been created yet would give the dialog a bad start. I check is_directory with an error_code, so no exception is thrown, and fall back to UserVideoFolder(). A test should point XDG_VIDEOS_DIR at a temporary folder and cover three settings: a relative existing folder, an absolute one, and a missing one. It should check the directory of the open dialog, reject it, and confirm no capture gets prepared.